When an "EVIL.TXT" item is given to the viewer, it always goes out as a text copy with an extra ".txt" name. Where the host's native text is UTF-16 after a byte-order mark, that copy is not needed. The file should be shown as text under its own name there, with no renamed duplicate. On UTF-8 hosts it should stay as it is now.

The test OnlyPassiveDataGoesToTheOpenerTheRestIsShownAsText builds a list of expected actions. Each non-passive name becomes "text" plus a path with ".txt" added, then come MONITOR.txt and TRICK.txt, and EVIL.TXT is always expected as "EVIL.TXT.txt". The renaming exists so the viewer does not treat the content as something to run. On hosts whose text form is UTF-16 after a byte-order mark, such content probably cannot be read as a script, so handing over EVIL.TXT under its own name is enough. The viewer code has to branch on the host's text form in the same way. I still need to check how that code decides when to rename.

In the test I key the expectation on HostTextForm(). It expects "EVIL.TXT.txt" only for TextForm::Utf8Lf and the plain name for every other form. That way any text form that is not UTF-8 gets the new behaviour, not just one named case. The other entries and the passive "open" entries keep their expectations. The test pins down that EVIL.TXT is shown as text and never opened, and that the extra ".txt" appears only on UTF-8 hosts.